When a program folder from an earlier version is set to Pick-3 but its shared tickets file holds four-digit tickets, starting the program does not handle those tickets properly. At start they should be kept aside without loss, Pick-3 should show none of them, and the user should get a tip naming the file where they went. Switching to the four-digit game should bring them back unchanged.

Switching games already keeps each game's tickets apart, and the existing test checks that each game shows only tickets of its own width. That separation probably happens only when the user switches. A folder written by an earlier version never went through a switch, so its shared Data/Tickets.Txt can hold tickets of the other width while the lottery is Pick-3. I want the start-up path to notice this and move those tickets aside, the same way a switch would. I could drop or reject them instead, but that loses the user's data. Quietly reinterpreting them for Pick-3 would be wrong too. Moving them aside and telling the user where keeps the data and stays open about what happened.

The prompt should be a "Tip", not an error, and its text should contain the full path of the file that holds the set-aside tickets, so the user can find it. The start-up and switching code probably need to share the logic that moves tickets aside and restores them. The test starts a Pick-3 folder whose shared file holds two four-digit tickets. It then checks that the lottery is still "Sample Pick-3", the total reads "Total: 0 Tickets.", and the last prompt is the Tip naming the path. After choosing Pick-4, the shared file must hold exactly the original bytes and the total must read "Total: 2 Tickets."